The bench programs and the command-line code reach the serial-link code and the register tables through bare global names such as ModuleLink, PortSettings, ReplyTimeLimitMs and speedSearchOrder. Those names now sit in their own namespaces, link and registers, with the dialog interfaces under panels. The bench sources no longer build against them. Qualify every use so they build again and each call shows which area it comes from. The bench's measurements, printed rows and targets must not change.

This bench file times two things against a fixed-speed emulator. One is the opening checks: lowerAdapterLatency and terminalSpeed. The other is the window's apply+verify through ModuleLink. It also works out an allowed time for "get -b auto" by walking speedSearchOrder. For each speed that comes before FastSpeed, it adds ReplyTimeLimitMs plus lateReplyGuardMs for that speed and ReadReplyLength. It counts openings as three times RegisterCount. All of these names are written unqualified. Once the serial code lives in link and the register definitions in registers, none of them resolve.

I qualify each use by hand instead of putting "using namespace link; using namespace registers;" at the top. The local variable named link in windowApplySeconds would clash with a using-directive for a namespace called link, or at least read confusingly. The other bench files and the command-line code are getting the same explicit qualification, so this file should match them. The split is: ttyFolderOf, lowerAdapterLatency, LatencyLowering, terminalSpeed, lateReplyGuardMs, ReadReplyLength, ModuleLink and PortSettings belong to link. speedSearchOrder, ReplyTimeLimitMs and RegisterCount belong to registers. FastSpeed stays a local constant. The helpers applyVerifySeconds, median, printRow, ms and times are unaffected.

The awkward spot is the variable named link. Inside the lambda, link.writeRegister and link.readRegister must bind to the local object, and they do, because the local variable hides the namespace name in that scope. The declaration itself needs the namespace type, which is written before the variable comes into scope, so "link::ModuleLink link;" should work. It still needs a look at compile time. Renaming the variable would be the fallback. The long allowed-time sum gets rewrapped once qualified, and it must keep its grouping: limit plus guard, then divided by 1e3.

Nothing changes in behaviour. The loop still stops at FastSpeed, the pty assertions still run as before, and the printed rows and targets stay the same. The real check is that the project builds, including the command-line code and every bench file that uses these names. After that, a bench run should print the same rows as before. Any other code that still uses the bare names needs a search too.